When "Gerar Arq" writes a FAC's submission file and its exchange copy then fails to write, for example on a full disk, the user still gets "Disquete gerado com sucesso!". The user should instead learn which file was written and that the importable copy is missing, so they can regenerate or export it.

Today ExportaFAC returns void and reports every failure itself. It returns early when no destination folder is chosen. When reading the FAC from the database fails, it shows error "0010". When GravaArquivoFac throws, TrataErroPendente handles it. The caller has no way to tell that the copy is missing, so cmdGerarDisquete_Click always goes on to the success box. I want ExportaFAC to answer true only when the file was written, and false on all three early exits. It keeps showing its own error, so callers just branch on the result and are never asked to catch anything.

The copiaTrocaFac member and the ExportacaoFac alias have to become bool-returning. The header comment should also say what the answer means. In "Gerar Arq", a false answer should lead to a warning that names the path that was written, and no success box should follow.

Tests should check several things. A normal export answers true. The "0010" read failure answers false. A simulated ENOSPC on a silent export answers false and shows exactly one "Erro!" box. For the click handler, a copy that answers false should produce the warning and not the success message.